Under some X window managers (openbox in particular), a floating panel's title bar and window menu offer a minimise action. Using it minimises the panel, and the main editor window goes with it, or the panel is left minimised and cut off from the main window. Floating panels should never be minimisable on their own. No manager should offer to minimise them, and a minimise request sent anyway should leave both windows shown, with the panel in front and the editor still taking keys. The panels should stay titled, closable, movable and resizable. Minimising the main window should still take its panels along and bring them back with it.

Today a floating panel is a plain Qt::Tool child of the main window. Qt names it to X as a utility window, and the integration test checks only that the first window type is _NET_WM_WINDOW_TYPE_UTILITY. It writes no Motif hints that turn minimising off. Openbox therefore puts a minimise button and a menu entry on the panel, and it minimises the main window along with it. Per the helper's notes, openbox ignores the Motif minimise function and looks only at the window type. Changing Qt flags alone is not enough.

I'll do two things on the window side. First, the panel's flags become Tool with CustomizeWindowHint plus the title, system menu and close hints, so Qt writes Motif hints with no minimise or maximise function or button. Second, before the window first shows, a small X helper rewrites _NET_WM_WINDOW_TYPE to TOOLBAR followed by UTILITY. Openbox neither offers nor performs minimise on a toolbar, and managers that don't know toolbars fall back to utility. It has to run in the constructor, because managers read the type when they take the window on. Setting _NET_WM_ALLOWED_ACTIONS from our side wouldn't work, since that property belongs to the manager.

Some manager may still minimise the panel on request. For that case the panel's changeEvent reports WindowStateChange to the controller. The controller restarts a single-shot settle_ timer, and after it fires it brings back any panel that is minimised while the main window is shown. The rule is a pure function, bringBackFromMinimised, kept with WindowStacking, now under app/workspace. It says bring back only when the main window is shown and the panel is minimised. A minimised main window, or one hidden behind the splash or while ending, leaves the panel alone, so minimising the main window still takes panels with it. sync() also starts watching the main window, and closeAllForQuit stops the timer so nothing is revived while quitting.

The edge cases are a bare X server with no manager, where nothing minimises and there are no allowed actions, and a manager that takes the main window along. In that second case the main window comes back by itself, but the panel may stay minimised until we restore it. Keys must also end up with one of our windows afterwards, not somewhere on the desktop.

Tests come in two kinds. The unit table covers bringBackFromMinimised across shown, minimised and hidden main window states. The integration test first changes expectToolWindowOfTheMainWindow to expect TOOLBAR then UTILITY as the first two types. A new test reads _MOTIF_WM_HINTS and checks that functions are given without all or minimise but with close and resize, and that decorations have a title but no minimise button. On a bare server it stops after a shot. With a manager, the test expects _NET_WM_ALLOWED_ACTIONS to lack MINIMIZE but keep CLOSE, MOVE and RESIZE, and a nonzero top frame extent.

The test then clicks the panel header and checks the panel is active. It runs xdotool windowminimize on the panel and expects both windows shown, the panel in front, the active window ours, and "h" to give "Hand Tool". Next it minimises the main window while the panel holds the keys. Both should vanish and stay gone after a pause. After activating the main window, both should return and "v" should give "Selection Tool". This needs new helpers xAllowedActions and xMotifHints with a MotifHints struct.